The "filtered of total" readings count picks the noun's number from the filtered count. So a list shows "1 of 10 reading" and "0 of 1 readings", and the German text has the same fault ("1 von 10 Messung"). The noun should agree with the total: "1 of 10 readings", "0 of 1 reading", "0 of 0 readings". This should hold in every locale.

The data-driven test for the count text currently pins down the wrong rule. Its rows expect the singular whenever the filtered count is one, giving "1 of 10 reading" and "1 von 10 Messung". The code that builds the string probably passes the filtered number to the plural form. That makes it read "1 reading" when what is counted is the ten. In English and German the noun belongs with the total, so the number given to the plural lookup has to be the total instead. I still need to look at where the string is produced, and at its translation entries, so the plural source changes in both.

For the tests, I'm replacing the singular and plural rows that followed the filtered count with cases where the two counts disagree. These are one of ten, none of ten, one of one, and none of one, where the singular must follow the total of one. I'm also adding none of none, which should take the plural "0 of 0 readings". On the German side I'm adding "1 von 10 Messungen" and "0 von 1 Messung", and keeping the existing 12 of 1500 plural row. A short comment in the test data states the rule so it isn't quietly reversed later.